The editor's window menu offers Undo Last Patch but no way to apply a patch file to the chosen shapes file, or to save its changes as one. The command line already applies patches. The editor should offer both, sitting after Undo Last Patch, so that patches can be shared from the GUI.

Today the window menu that the RecentFiles test checks runs Minimize, Close, a separator, the numbered recent shapes files, a separator, &Undo Last Patch, a separator, and &About Kestrow.... I am adding two system-menu commands, "A&pply Patch File..." and "Sa&ve Changes as Patch File...". They go right after Undo Last Patch and share its group, because they act on the same patch history. They get their own string ids and system command ids, 0x0050 and 0x0060, which leave the low four bits free as the existing ids do. Apply is enabled while a shapes file is chosen. Save is enabled while that file has history.

In this test the only thing that changes is the expected text sequence. The new items belong between Undo Last Patch and the final separator, with their mnemonics exactly as the resource table spells them. The rest of the test, which picks the older recent file by its "&2 " label, should stay valid. Enabling and the command handlers probably deserve tests of their own.